In the demo panel, the room tiles on the rooms page can't be touched, and room names are fixed. We want a tap on a room tile to open the viewer's text-entry dialog, titled "Rename the room" and pre-filled with the room's current name. Cancelling, or confirming an empty name, should change nothing. Confirming a name should show a wait ring on that tile while the "controller" saves it. The new name, including non-ASCII characters such as "Küche 2", should appear on the tile afterwards. This shows how a panel handles text input and slow backend work.

Today a room tile is a plain rectangle with a fixed name taken from the room table, so it never reports a tap. The session ignores every message except the session start, scroll-offset reports, touches and buttons. A text-entry result or a keep-alive echo arriving from the viewer simply falls through. Renaming therefore needs three things: a touchable tile that the session can resolve as a control, a prompt, and handling for the dialog's answer.

I want the rename to look like real controller work, not an instant swap. On an accepted name, the session should remember it as pending and show a busy ring at full alpha straight away. It should apply the name only when the next keep-alive echo (20155) arrives. I'm using the echo instead of a timer because it is a periodic message the viewer already sends, so it can stand in for "the controller finished". When saving finishes, the session sends new surface props for the name text and then fades the ring back to alpha 0. The ring lives on every tile from the start, hidden. That way showing and hiding it are only attribute changes and the page layout stays the same.

There are several edge cases to handle. A cancelled result (accepted flag 0) or an empty string must produce no frame at all. An entry number that maps outside the room range is dropped. A second accepted rename while one is still pending should first finish the earlier one, so only one name is in flight. Names travel as UTF-16 from the dialog and are stored as UTF-8. The surface text is probably narrowed on the way out, so "Küche 2" should go as 8-bit bytes. The prompt's starting name for room 1 must read "Kitchen". That means the stored names are probably seeded from the room table somewhere I still need to check.

Besides the session and UI code, the room id list needs a busy slot. The state needs the name array, the saving index and the pending name. The name surface has to be built from state so both the page build and the later update use the same code.

The test should pin down the exact prompt bytes: entry 2, the title and the name as wide strings (byte count with bit 31 set, little-endian UTF-16 units, padded to four bytes), then four zero ints. It should check that a cancel yields nothing within 200 ms. After an accept, it should expect a 20120 frame setting the ring to 255 over 150. Then, after sending an echo, it should expect a 20117 frame and a second 20120 frame with alpha 0. The props frame carries more than the name, so I'll check only that it contains the 7-byte narrow string with its terminator. For that I need small helpers to build wide strings and search bytes, plus the algorithm header.